The desktop player handles one video at a time and forgets everything between sessions. When several files arrive together, from the command line or dropped on the window, only the first one plays and the rest are lost. There is no way to step to the next or previous video, whether in a chosen set or in the same folder. Closing the player loses the place in a long video, and there is no list of recent files. Users want a set of files to play through in order, simple next/previous stepping, playback that resumes where it stopped, a remembered recent-files list, and a context menu on the picture.

Right now the main form's OpenFiles takes a list of paths and opens only the first. OpenClick passes its single selection straight to OpenFile. When the stream reports a status, CheckEndOfPlay only looks for the end of play, so nothing else happens when a stream starts. Once the window closes, the player keeps no state about what was played or where it stopped.

I want the paths passed to OpenFiles to become a play list. PlayNeighbour(direction) moves through that list, or through the video's folder when only one file is open. OpenListed opens a single entry without replacing the list. OpenClick will go through OpenFiles as well, so a dialog pick resets the list the same way a drop does. Stream status needs more than an end check, which is why I'm replacing CheckEndOfPlay with FollowStreamStatus. At start it applies the kept speed and a pendingResume_ position. At the end it moves on to the next video, unless EndedEarly reports the file was cut short. In that case the early-end message should stay up instead of being replaced by the next file. Positions get stored through RememberPosition, and a closeEvent override makes sure the last one is written on exit. The resume positions and the recent list are both JSON files in the XDG state folder, and both members are set up in the constructor. The menu needs the about form, so I'm keeping that pointer too.

Notices go to PictureMessage::flash. In full screen they have to appear over the movie's control rather than the window, and PlacePictureMessage handles that re-parenting. LayoutParts should only position the message while it is still a child of the form. Tests should cover these cases: moving past either end of the list, the folder fallback for a single file, resuming only when a saved position exists, and no advance after an early end.